Changing a form's focus control only takes effect the next time the form is shown. When code picks a different focus control while the form is already on screen, nothing happens. The focus should move to the named control right away, and an edit box should get its text selected.

Right now setFocusControl is an inline setter that only stores the name in focusControl_. The platform side reads it only when the form is shown. A script that moves the focus on a visible dialog, for example after a validation failure, therefore has no effect. FormView already has hooks for this kind of update: controlChanged and formChanged, and menusChanged calls formChanged when a view is attached. I add a dedicated focusChanged(Form&) instead of reusing formChanged. A full formChanged would probably redo size, colour and menus, and it has no clear signal to grab the focus now. I move the setter out of line. It stores the name, then notifies only when view_ is set and visible_ is true. A hidden form keeps the old behaviour of applying the focus control on show.

Every FormView implementation now has to implement focusChanged. Each platform backend probably needs it to look up the named control, focus it, and select its text if it is an edit box. The comment should also say what an empty name means while the form is in sight; I still need to check how the backends treat that. A test should pin down three things. Setting the focus control on a visible form calls focusChanged exactly once. A hidden form, or one with no view, gets no call. The stored name updates either way.